When a record holds a list whose stored count is negative, absurdly large, or larger than the bytes left in the file, the reader reports the file as damaged, but at the byte after the count and without saying which list is wrong. That makes damaged documents hard to diagnose. The report should point at the byte where the bad count itself starts and name the list, saying whether the count is negative, over the allowed limit, or does not fit the remaining bytes.

Today the field-list readers take a list and a plain count value, so when the count is bad all they can report is the current reader position. In the Sample test that is byte 5, just past the 32-bit count that starts at byte 1, and the message does not say why. To point back at the count, the reader has to know where that count field was read. So I plan to let Array, Prefix and Each take the count field itself as a generic const C& rather than a copied int64_t, plus a name for the list. Because of that, every Fields that reads a list has to pass a human-readable name. That includes the equaliser, FIR, dynamics and measured-response records, and the writer-side and no-op visitors, which only need to accept and ignore the name. Passing an offset by hand at each call site would also work, but it would be easy to get wrong.

The messages must tell three cases apart. A negative count reads "negative count -1 of values". A count over the limit reads "count 2000000000 of values exceeds the limit 16777216". A count that fits the limit but not the remaining bytes reads "count 3 of values does not fit the bytes left". In every case the list must stay empty and nothing may be allocated. The test should pin the code, the exact message with "at byte 1", and the empty vector. Elsewhere, the end-of-records test for an old venue will now name the count of the zones list instead of the end of the records, so its expectations need updating.